The properties dialog's path value label has a tool tip written as markup. A screen reader reads that tool tip as the label's description, so it may hear tags instead of the path. The label's description should be the plain, whole path, matching its accessible name. A test should hold that true as the dialog opens.

ExpectEveryValueShows already checks that the dialog fits the available screen geometry. It finds the "PathValueLbl" label and expects its accessibleName to be the whole path. When the dialog is narrower than four fifths of the screen, it also expects the label's text to be the whole path. Nothing checks what a screen reader gets as the description. Qt probably falls back to the tool tip for the description when a widget has none of its own, and a rich-text tip would then be read with its markup. That is what the widgets tests pin down for SetToolTipWithTitle: the description should be plain lines with no tags and entities shown as characters.

I'll add one more expectation beside the name check. It reads the description through the interface Qt exposes, with vyntest::AccessibleText(label, QAccessible::Description), and compares it with the path. This needs the accessibility support header included. Checking the label's accessibleDescription property directly would miss the tool-tip fallback, so I go through the accessible interface. A path with characters like "<" is the case to watch. The comparison against the exact path catches it if any escaping leaks through. I'll update the helper's comment too.